Opening an NC file currently reads the whole file into memory and then splits it into the store. For a large program the raw text sits whole in memory beside the two program records, which raises peak memory for no benefit. The file should be read and split a bounded piece at a time. Each piece should hold whole lines, so that results stay the same.

Today open_NCD calls read_nc_file to get all the bytes. It then walks them with piece_end, which cuts at the last line end within NCD_LOAD_PIECE. A CR counts as a line end only when the byte after it is not LF, and a line longer than a piece runs on to its end. Every piece is a view into the whole file. I want the text file header to offer a reader that hands out pieces with the same contract, so the caller never holds the file whole.

The header gets a small class that keeps the ifstream and a buffer. The class records the size at open, so the caption still shows the byte count. On open failure it reports the reason the way read_file_bytes does. Each piece stays valid until the next call. Because the reader only sees what it has read, a CR at the buffer's end can't be a cut until the following byte is known. At end of file the cut is simply the rest of the buffer. A read error has to be told apart from plain end of file, so I add failed(). close() frees the buffer.

Tests should cover an empty file, a CR LF straddling a read boundary, lone CRs, LF-only lines, a line longer than several pieces, and a missing final line end. In each case the joined pieces must equal the file, no piece may be empty, and no cut may fall between CR and LF. A missing file must fail with its name in the error. open_NCD and the whole-road benchmark need reworking to use the reader, and line numbering has to carry across pieces.